HandOverServer and its Impl take the folder path as a by-value std::string, which differs from how read-only string parameters are usually passed. I want the folder to be accepted as a const reference in both the public constructor and Impl.

Today the HandOverServer constructor takes `std::string folder` by value and moves it into Impl. Impl also takes it by value. But Impl never stores the folder. It only passes it to HandOverSocketPath to build `path_`. The sink-by-value pattern therefore buys nothing. If HandOverSocketPath takes a const reference, which I still need to check, the move is never consumed, so a caller passing an lvalue pays for a copy for no reason. Passing `const std::string&` states the read-only intent and lets callers hand over an existing string without copying it.

The header declaration has to change to match, keeping the default for `limits`. Handler and limits keep their current by-value passing. The std::move on folder goes away and the handler is still moved.

Callers passing literals or temporaries still compile through the temporary binding to the const reference. Existing tests should keep passing unchanged. A test only needs to confirm that construction from an lvalue string and from a literal both work and produce the same socket path.